The sources don't follow one consistent layout. Some short helpers put their whole body on one line, and others are written out in full. Long calls and throw statements are wrapped at a wider width than the rest of the project uses, and include blocks are not always sorted. This makes diffs noisy whenever someone runs the formatter over a file they touched. I want the path tools and the other affected sources brought to one uniform style in a single pass, with no change in behaviour, so later edits only show real work.

In the path tools file, several helpers in the anonymous namespace put the whole body on the declaration line: `lowerAscii`, `hasDriveColon` and the stub `readLink`. Next to them are multi-line functions like `startsWithNoCase`. The `VELTOR_THROW` calls in `contract` and `longPath`, the `normalize` call in `expand` and the `getLongPathName` call are wrapped for a wider line than the target. The sibling FsTools file, the platform time and path files, the time zone code and the tests show the same drift.

The cause is plain inconsistency, not a bug. The fix is to run the project's formatter with the agreed style over every affected file. That style has no single-line function bodies, a narrower column limit, and sorted includes with a source's own header first. I'd rather reformat whole files in one sweep than adjust only the lines I happen to touch later. Mixing style churn into functional changes is exactly what makes reviews hard. I am not touching any logic: the `found` check in `contract`, the `length > 0 && length < sizeof buffer` test and `from = 11` in `expand`, and the buffer-growing loop in `longPath` all stay as they are.

The risky spots are string literals and macros. The invalid-path message and the no-such-path message must reach `VELTOR_THROW` as the same text. Where the no-such-path message is already split into two adjacent literals, the split stays at the same point and the pieces still concatenate to the same string. Line numbers in this file shift, and the raw exception text carries a `@logsrc{file="PathTools.cpp" line=` tag. The contract test only checks, with `rfind(..., 0)`, that the raw text starts with a prefix ending in `line=`, so it does not depend on the exact number. Moving `PathTools.h` ahead of `FileObjectTestDir.h` in the test could expose a header that relied on something included earlier. I'll check that `PathTools.h` and the platform headers are self-contained.

The same reformatting applies to FsTools, the platform stubs such as `getWindowsDirectory`, `timeNow` and `timeZoneSet` in both platform variants, and the time zone helpers. Other sources probably need the same pass, and the formatter settings themselves probably need a look so that the layout is the one the tool produces.

No new test is needed. What I want is the full existing suite, built on both platform variants, passing unchanged, especially the exception-text checks for `Contract_InvalidPath`. A second formatter run should then produce no further changes.